The print command always produces exactly one copy of a layout. Users who need several prints have to run it repeatedly, which draws and sends the whole job each time. The command should take a copy count from 1 to 999, reject bad values, and let the printer make the copies.

PrintDocument prepares a PrintJob through PreparePrintJob, composes the header and footer, and draws the document once. PrintOptions carries no copy count, so the job always asks the device for one copy. I don't want to draw and send the document N times. Looping over the drawing would multiply rendering and spool traffic. The device already carries an Options list, and a "copies" entry in it is where the count belongs, so the printer makes the copies. I plan a small helper that sets that entry on job.Device when options.Copies is more than 1. It only overwrites an existing "copies" option and adds none, and whether PreparePrintJob always supplies that entry still needs a look.

PrintOptions needs a Copies field that defaults to 1. The CLI must parse the count, reject anything below 1, above the cap, or not a number with a usage error, and pass it on. The test helper also has to read argv[4] from the CUPS log. Tests should check that three copies reach the filters as 3, that a plain run gives 1, and that "0" and a non-number are refused.